The search library only offers the binary search that narrows to a single entry before testing equality. I need the variant that tests the middle entry for equality first and stops at the first match, in both iterative and recursive forms, with comparisons counted the same way. I also need an ordered insert and a reproducible shuffle of a list. Both are needed for building the test lists these searches are timed on.

The header already declares sequential and the first binary search in iterative and recursive forms, each taking a found flag and a location. The second binary search follows the same signature. Each probe counts one comparison for the equality test and, if that fails, one more for the ordering test. It stops as soon as a probe matches, so with duplicate keys it can return the middle copy rather than the lowest. When nothing is found, the iterative form returns the last position it probed. An empty list has no probe, so it gives back the location the caller passed in. The recursive worker gives back the caller's location on a miss, and the two forms differ there. I document this difference and do not hide it. The counts still agree.

For the ordered insert, a full list has to be checked first. Otherwise scanning for a place could step past the last position when every key is smaller. On a full list I let the list's own insert refuse with its message. The shuffle uses a fresh default generator over 1..n so that runs repeat. Tests should pin down the probe counts, the duplicates case, the empty list, and out-of-range probes raising a constraint failure.